A batch conversion finds output problems far too late. An unwritable output folder is reported only after the long slide export of the first presentation. Two presentations that produce the same output name, such as Deck.ppt from two folders, or slide titles that repeat across decks, silently overwrite each other. An empty output folder sends files to the file-system root. An out-of-range stored Delay is replaced without a word. A page can link to a movie that was never written. Each of these should be reported, and the affected presentations counted as not converted, before anything is written.

Today OnConvert loads the settings, creates the output folder and ignores any error from that, then walks the list from the last entry to the first, calling ConvertFile on each one. ConvertFile clears the work folder, exports the slides and calls ConvertPresentation. So the first sign of an unusable output folder is an "Exception when output flash file …" message, and it comes only after the engine has exported the whole first deck. Nothing compares output names between presentations, so a later file simply overwrites an earlier one. An empty outputFolder makes every path resolve against the root.

My fix is to do the checks in order of cost. First, an empty outputFolder is refused with "No output folder is set, please choose one." Every file counts as not converted. Next, LoadConversionSettings receives a notes vector, and I show each note, so the replaced Delay is reported instead of hidden. After create_directories, I ask OutputFolderProblem whether the folder can really be written. If it cannot, I show one message, "The output folder %s cannot be written (%s)!", and stop with every file counted as not converted. Testing the folder directly beats waiting for the first write to fail, because that failure arrives after the export, and the engine is the slow part.

For name collisions I add an OutputClaims object and run a pre-pass over the list in the same reverse order that conversion uses. That way "earlier" means the file converted first. For each entry that exists and has no SourceFileProblem, I claim the names that NamesBeforeExport predicts from the settings. A refusal is shown right away and stored by position. In the main loop I then check SourceFileProblem, then OutputInTheWay, and finally the stored refusal, and skip the file if any of them fails. I do the pre-pass up front rather than claiming lazily during conversion, because the aim is that nothing is written before a clash is known. Files that are missing or unreadable never claim names, so they cannot block a valid file.

Names built from slide titles are the exception, since they exist only once ExportSlides has filled the record. For those, ConvertFile takes an optional OutputClaims pointer, defaulting to nullptr so other callers keep working. When SplitPPT and UseTitle are both non-zero, it claims NamesFromTitles(record) after the export and before ConvertPresentation writes anything. A refusal returns false, leaving the work folder in place like any other failed presentation. Names are compared exactly, so "deck" and "Deck" are two names. The tests will fix that as intended.

I also make ConvertFile return false when allMoviesWritten is false after ConvertPresentation, so the page writing after that point never runs with a missing movie.

Beyond this file, the same work touches several others: LoadConversionSettings has to take the notes pointer, a StoredOutputDir helper keeps the command line from passing an empty folder, the command line's range check reports a stored Delay outside its range, and the header needs the OutputClaims forward declaration and the new parameter. The tests should cover several things. A blocked folder must produce the single "cannot be written (Not a directory)" message and no engine calls. A folder that is locked gives one message for two entries and no engine calls. An empty folder gives the exact message with no engine calls. A table of collision cases should cover the same name in other folders, other formats, numbered movies and slide titles, each checking the refusal and the files actually written, and should confirm that different letter case is allowed.